The line-limit benchmark reports how close the library's serial writes and reads come to the theoretical line rate at each baud. When a row falls short, though, nothing shows whether the library is to blame or whether the emulated line itself cannot go any faster. I want the same benchmark to also measure the equivalent transactions sent directly through libmodbus, with no library in the path, at the higher speeds. Those results should appear as extra rows beside the existing ones, so a reader can see how much of the shortfall belongs to the library.

Right now lineLimitRows starts a NodeRig, walks the speed sweep, sets the line speed, and runs timedWrite and timedRead. It turns each result into a row through lineRow. lineRow takes a direction string and builds the key by adding "_line" to it. It also picks the scenario text with a string comparison against "read". The reference is bytes divided by writeLineSeconds or readLineSeconds at that baud. The rows only describe what the library achieves, so at 115200 or 230400 a measured rate below the reference has two possible causes. The library may be adding overhead, or the emulated line and the slave may simply cap any master. The benchmark cannot tell these apart.

I want a baseline that issues the same Modbus traffic without the library. Function 23 stands in for the write path and function 03 for the read path. That traffic goes to the same device, so the two sets of rows are comparable. Other files are probably supplying a BareLink wrapper that opens the rig's device at kSlave, plus timedBareWrite and timedBareRead that return a TransferResult. I still need to check that their signatures match how I call them and that kBlockBytes is visible here. Because the result type is shared, the existing lineRow logic for measured, reference and unit carries over. That only works if lineRow stops deriving the key and scenario from a direction word.

So I'll change lineRow to take the key and the scenario prefix directly. It will append only the ", line timing at <baud>" suffix, and the callers will supply "write_line", "read_line", "write_line_bare" and "read_line_bare". This is cleaner than adding a "bare" flag and another string comparison to the existing branching. I'll also move the per-speed library work into a helper, and add a second helper for the bare pass, to keep the top-level loop readable. One small correction as I go: the reference should use w.bytes and r.bytes rather than the requested s.bytes. If the two ever differ, the reference should describe what was actually moved.

The bare pass works in whole blocks rather than a KiB count, so the size is blocks times kBlockBytes. The scenario text reports blocks, which fmt formats as a double. I'll run the bare pass only at 115200 and 230400, where a shortfall actually shows up, rather than across the whole sweep, to keep the runtime down. For block counts, quick mode uses 20 and a full run uses 68, which is 16 KiB less 64 bytes. That keeps the full run close to the library's large transfers. The bare pass runs after the sweep has finished, so it sets the line speed itself.

There is one edge case at startup. If either the rig fails to start or the bare link fails to open, the function returns no rows at all. That is consistent with the current behaviour on rig failure. I would rather get a clean empty result than a mix of rows with no baseline. The bare link also has to open on the rig's device while the rig holds it. Whether both can share that device needs checking in BareLink and NodeRig.

A test should pin down that the library rows keep the keys "write_line" and "read_line" with the same scenario wording as before. It should check that bare rows appear only at 115200 and 230400, with their own keys. It should also check that each reference equals the bytes transferred divided by the matching line-time function at that baud.